A printout's copies repeat the first copy's page by replaying the calls recorded while it was drawn. Today that recording lives inside the printer's page, and the Canvas base quietly supplies default behaviour for many calls. So a drawing or state call added to Canvas later can be missed by the recording without anyone noticing, and copies would then differ from the first page. Every canvas, the recorder included, should have to state what it does with each such call, so the copies stay exact.

The plan is to move the recording out of Ausgabeseite into a separate page recorder that wraps any page. At the same time, the Canvas calls that draw or set drawing state become pure, including massstabSetzen, strichbreiteSetzen, hintergrundfarbeSetzen, linien, streckenzug and zugblock. Canvas keeps its implementations of them, so a subclass can still choose them explicitly. That makes the compiler list every canvas that has to decide. The call-counting surface in this test file, Aufrufzaehler, is one of them. Right now it overrides only linie, punkt, rechteck, kreis, flaeche, text and loeschen, and inherits everything else from Canvas. Once those inherited calls are pure it no longer compiles.

I could make it count every call it receives, compound ones included. But that would change what the counts mean for the sheet-1 outputs this file compares. Its purpose is to count the simple primitives, with compound calls such as linien, streckenzug, zugblock, kastenreihe, vierecke, pixelbild, bogen and loeschenUndFuellen arriving as the primitives they break down into. So each newly required override just forwards to the Canvas implementation, and the counts stay as they are now. The state setters also have to forward rather than do nothing. A renderer probably reads massstab(), strichbreite() and hintergrundfarbe() back, and Canvas::massstabSetzen is what keeps the scale. punktmusterSetzen has to return whatever Canvas answers, not a made-up value, so renderers take the same path as before. I'll reword the class comment to say that it counts simple primitives and that the others come in as their parts.

No new test is needed here. The counts this file already checks should come out unchanged. The test that covers the recorder itself should make each Canvas call once, so that a call added later that the recorder fails to replay gets caught.